When one output line grows past 2 GiB, the column counter in the rewriter overflows its 32-bit range and wraps to a negative value. After that, blanks on the line no longer break it at the wrap margin. The column should keep counting correctly on very long lines so that wrapping still works.

Today RewriteState::out_column is a plain int. Every path that echoes bytes changes it through a static_cast<int> of a size_t: emit, retake_plain_tag, capture_run, and the running `column` copy inside take_plain_run (text runs, entities, the nbsp-to-space adjustment). On input with a line longer than INT_MAX these additions overflow. The sum likely wraps negative, so the comparison against wrap_margin fails and blanks stop breaking the line. unwrite casts out_column to size_t before comparing and subtracts an int cast of n. Casting the size_t values to int is the wrong direction. The counter itself needs room, so I'll widen out_column to std::int64_t and make every cast and the local `column` in take_plain_run match. In unwrite I'll compare through uint64_t and subtract an int64_t. Anything else that reads or stores out_column into an int still needs a look.

For the test, I'll seed out_column at 2147483647 and feed read_echo "ab c" until it returns negative. The column should come out at 2147483647 + 5, which covers the four bytes plus the end of input. It should also still compare greater than wrap_margin.